Starting nelo with --minimized should bring up the main window minimized and without taking the keyboard focus. It should still keep its saved placement, so that restoring it later returns it to the saved size, position or maximized state. This matters for starting it in the background, for example at login to give reminders, without it stealing focus.

Today RestorePlacement builds the window states from the saved placement, adding Qt::WindowMaximized when bRestoreToMax is set. It calls setWindowState and sets WA_ShowWithoutActivating to the inverse of first.bActivate. It then shows the window and calls activateWindow whenever first.bActivate is true. Nothing here looks at the minimized start that m_bStartMinimized records, so the window always comes up at its saved state and may grab the focus. I add Qt::WindowMinimized to the states instead of replacing them. That keeps the saved geometry and the maximized flag, so a restore brings back what was saved.

I also derive one local activation flag, first.bActivate and not m_bStartMinimized. It drives both the show-without-activating attribute and the explicit activateWindow call, because a minimized window must not take the keyboard, even on an X display with no window manager. The bar visibility code after the show stays as it is. How m_bStartMinimized gets set from the command line still needs a look. A test should check that a minimized start leaves the window minimized and not active, and that a later restore brings back the saved maximized state.